Some captions are cut off in the fonts the application installs. The About window's "System Info..." button is one, and other windows' labels, buttons and lists are affected too. Every caption should show its whole text so users can read each control.

In AboutWindow the cmdSysInfo button gets a fixed twips geometry, 1245 by 345 twips, and its caption "&System Info..." is drawn at whatever width the installed font needs. When that text is wider than the button, the caption is clipped. The button's place is part of the window's layout, so I would rather keep the geometry and have the caption fit inside it. A shared helper, fitButtonCaption from FitText.h, can do that. It can probably shrink the face when the text does not fit. Then the window keeps its look, and other windows can use the same rule. MessageWindow uses the same header for its wrapped label, so I add the include here and call the helper after setGeometry, once the size is known.

This is one piece of a wider sweep. OptionsWindow and MessageWindow get their own fixes. A test walks every visible window, and for each button whose text is not empty and which is not a QToolButton, it compares the mnemonic-stripped text size plus a small frame margin against the button's size. That test should catch cmdSysInfo if the helper leaves it clipped. I still need to check that the helper keeps the '&' mnemonic working.